The two AVX-512 block scans, the general one and the one for hole-free candidates, repeat the same bound loop almost line for line. Every four-element step also pays to merge four accumulators, shift them back to full cost and add a separate unusable-position sum before it can test the early exit. I want one shared body that both scans use and a cheaper per-step test, with no change in which source positions are found or what totals they get. Preparing the scanner should also fully reset its earlier state, not just drop its table.

Today avx512Below and avx512HoleFreeBelow each load the two 64-byte halves of highBytes and build a lane mask from count. They then run patch.count elements four at a time into high0 through high3. The general version also keeps unusableSum, which adds the full patch.unusable wherever a word is at least PackedLevel::unusableWord. After every step lowerBound adds the four highs, shifts the sum left by 8 through a masked shift that works around a GCC 12 warning, adds unusableSum, and compares against bound. The hole-free copy differs only in skipping the unusable test, through usableBound, and in passing zero as unusableSum.

The duplication is the first problem. The per-step check is the second: three adds, a shift and an add before each compare. If the whole comparison stays in units of 256, the shift goes away. I can then fold an unusable position into the same accumulator as patch.unusable >> 8 units instead of keeping a fifth register. With the shift gone, four accumulators are more than the overlap needs. Two sums that take turns, even and odd, keep consecutive dot products independent, and each check costs one add.

For the comparison to be exact in units, the limit has to be bound rounded up: units ≥ ceil(bound/256) holds exactly when 256·units ≥ bound. I compute (bound + 255) >> 8 in 64 bits so a bound near INT_MAX cannot overflow. The arithmetic shift also rounds a negative bound up correctly. Taking only the floor of the unusable cost loses under 256 per unusable position, so the bound gets a little weaker. It still never exceeds the true cost. That may let a few more lanes reach the exact sum, but it cannot drop a real candidate.

For sharing the code, a template over a small position type seems best to me, more so than a runtime flag. A flag would put a branch or a masked add into the hole-free inner loop, and the reason that path exists is to skip that work. A base struct holds table0, table1 and the unusable units, plus the clamped byte difference, so both variants compute it the same way. AnyPosition and UsablePosition each supply only their add. lanesBelow<Position> returns the mask of lanes still below the limit, or zero on early exit. Both entry points then call exactBelow only when that mask is not zero. I have not checked whether exactBelow copes with an empty mask cheaply, so the guard is worth having anyway.

Edge cases to keep: a partial block, where count is under blockWidth and the mask covers only the low lanes, while the early-exit test still ORs in ~valid. A patch.count that is not a multiple of four, where the tail goes into even alone. The final compare is still masked by valid. Separately, prepare should call clear() rather than set table to nullptr. Then a failed prepare leaves no stale highBytes or other state behind. I should confirm that clear() resets exactly what prepare later rebuilds.

A test should run both scan paths against a scalar exact sum. It should cover patches with unusable positions, counts below blockWidth, element counts of 1 through 7, and bounds at 0, at exact multiples of 256, one over them, and near INT_MAX. It should check that the returned positions and totals match. It should also cover a prepare that fails after one that succeeded.